When the interpreter prints one enormous line, such as a couple of megabytes with no newline, the console becomes slow to lay out and draw. Very long output lines should be shown shortened, with a note saying how much is hidden. Copying or dragging such a line must still give the full text.

Right now AppendOutput inserts each chunk, merges the mark formats, trims the document to maxLines blocks and scrolls to the end. Nothing limits how long a single block gets. A long line arriving in many pieces keeps growing, and each layout of it costs time in step with its length. I'll cut a line once its output part passes kLongLine. I keep its head and its tail, and in between I put a grey italic note built by LeftOutNote. The text I remove goes into block user data, so it disappears together with the block when old lines are trimmed. This runs after every chunk and only over the range just written. If the line is already cut, I move more of the middle into the stored text and replace the note.

Two edge cases need care. First, anything typed ahead on the same block belongs to the user, so cutting must stop at m_typedStart. Second, m_typedStart, m_inputStart and the end of the loop range all have to move by the size change. For copying, the view needs createMimeDataFromSelection to rebuild the whole line, using WholeLineRange to map the shown selection onto the full line. Selecting any part of the note stands for everything left out.

I'll test both pieces. A pure test checks the note's thousands separators and the range mapping. A view test feeds about 2 MB in chunks and checks that the block stays short, that it starts with the head plus the right note, and that copying gives back the full text.